Drawing thin (one-pixel) arcs and circles is slower than it needs to be. For every column and row of the outline, the position on the curve, which involves a square root, and the dash position along the curve are worked out separately for each of the four quarters. Large circles and heavily dashed arcs therefore pay for that work four times over. I want thin-arc drawing to be noticeably cheaper, with pixel-for-pixel identical output: the same clipping, the same sweep limits, the same dash phase and gap painting, and the same handling of axis pixels shared between quarters.

Right now `DrawThinArc` loops over the four quarters. For each one it asks `StepsWithin` for the columns and rows that fall inside the clip, using that quarter's `sign_u` or `sign_v`. It then calls `outline.RowOfColumn(u)` and `outline.ColumnPosition(u)`, or `ColumnOfRow` and `RowPosition`, for every step before plotting. Those results depend only on `u` or `v`, not on the quarter. Mirroring happens inside `plot` through `sign_u` and `sign_v`. So when the whole circle is visible, every value is computed four times, and the row lookup includes a `std::sqrt`.

My plan is to turn the loops inside out. I compute each column's row and position once, then call `plot` for all four quarters. The ranges only depend on the sign, so two `StepsWithin` calls per axis, with +1 and -1, cover every quarter. I merge them into one range. Both ranges start from `outline.first_column()` and step by 2, so they share parity, and a simple min/max hull over them works. An empty range must not drag the hull out, so an empty side just yields the other side. A true union of two possibly disjoint intervals would be tighter. It would also mean two loops or extra bookkeeping, and the gap it saves only appears when the clip lies wholly on one side of the centre. The simpler hull is the better trade.

The catch is that the hull can hand a quarter a column that lies outside the clip for that quarter. This is only correct if `plot` rejects points outside `clip` on its own, and not only via the sweep test. I need to check that before relying on it. If it does not, I add the clip test there. The axis-skip flags (`skip_u_axis`, `skip_v_axis`) already live in `plot`, so shared axis pixels are still drawn once. Because `plot` now runs four times per step in the hot loop, I mark the lambda always-inline so the per-quarter checks stay cheap.

There is a smaller cost in the outline helper. It rounds `(extent - exact) / 2 + 0.5` with `std::floor` before converting to an integer. `exact` is `extent` scaled by `sqrt(across² − t²) / across`, which is at most 1 when `t` is within `across`. So the value is not negative, and plain truncation gives the same result without the floor call. I'll leave a short comment saying so.

Tests should show the output does not change. I'll draw full circles and partial sweeps with and without dashes and `paint_gaps`, under clip rects that cover the whole shape, only one side of the centre, only one quarter, a thin strip through the centre, and nothing at all. I'll include radius-zero and tiny circles, where `across == 0` and the axis pixels matter. Each case should compare byte-for-byte against the current output, so any off-range plotting or a wrong dash phase shows up.